When a keeper comes off his line and gathers the ball, the game treats it as a clean take every time. An attacker who was challenging or dribbling at that moment is simply ignored. There is never a foul either way, no booking, nobody going down and no injury to the keeper. Collisions at the keeper's feet are a normal part of football, so this is wanted: a tackle coming in may foul the keeper, and an attacker on the ball should go down and may have been fouled or may hurt the keeper. The referee's strictness and card settings should govern the outcome.

Today Keeper_ComeOut waits until the ball is low and within 9 of the keeper, with no other holder. It then calls PlayerStandIn_KeeperTakesBall, switches the keeper to action 151, says comment 149 and bumps stat46. Nothing looks at the opposing active player, so the referee settings RefereeRule1 and RefereeRule2 play no part in a keeper's gather. That gap is the whole problem.

I want the encounter resolved in its own function, KeeperMeetsAttacker(keeper, attacker, attackerOnBall). It should be declared next to the keeper actions so a test can call it directly rather than staging a full come-out. The attacker is ActivePlayer of the other side. Whether he is "on the ball" has to be decided before PlayerStandIn_KeeperTakesBall runs, because taking the ball probably changes hasBall and BallCarrier. I treat him as on the ball if he has it, or if he is the BallCarrier and within a Manhattan distance of 16 of the ball.

Inside the function, a tackle coming in (actions 56 and 105) rolls 200 against the foul value. An attacker on the ball always goes down (action 102). The keeper may then be judged to have fouled him, with his control skill against a roll of 100 and then one in three, or the attacker may have hurt the keeper. Any foul is given at the keeper's position through shared helpers. Those helpers clear keeperHolder so the ball is dead, set restartX/restartY, FouledPlayer, FoulingSide, RefereeOffender and Fouler, and move to STATE_FOUL. A booking (RefereeDecision 8) comes when a roll of 300 is below the card value, and a lecture (RefereeDecision 7) comes on a multiple of 4. Once a side has had 4 sent off it is no longer cautioned or hurt. The plain-gather comment and stat46 probably still belong to the uneventful case, and I need to make sure that path keeps them. The new includes for challenge, comments, football, officials and tackle follow from this.

The test should sweep a table of cases, 300 tries each, with MatchSeams.infoBar stubbed out. An unchallenged gather must give no fouls or bookings. A tackle under a foul value of 0 must never foul. A sliding tackle under a strict referee must produce attacker fouls and bookings. A keeper with handling 99 must never foul. A card value of 0 must never book. Every foul must name the right fouled player and offender. A keeper foul must restart at the keeper (796, 200) with keeperHolder cleared. The attacker must go down on every try when he is on the ball, and never otherwise.